Today the view can only edit ships, armaments and nations. It can print the whole ship list or a blank ship form, but not a chosen subset. Users need to edit squadrons and scenarios from the Edit menu. They also need a Tools command that prints just the ships, squadrons or scenarios they pick. Every print command should keep sharing the Print Setup choices.

The view owns its printer today. A private Printer() lazily creates a unique_ptr<QPrinter> at high resolution, and FilePrintSetup and FilePrint share it. PrintAll opens the painter itself, sets the wait cursor, wraps it in a QPainterDC with a page-break callback, and loops over pages. A new print-selection dialog outside the view would need the same printer and the same painter setup, and copying both would split the Print Setup state. So I move the printer into a process-wide SharedPrinter() that a post routine deletes when the application shuts down. The painter boilerplate goes into a RunOnPrinter helper. That lets me drop m_printer, Printer() and the memory include, and PrintAll becomes a lambda passed to RunOnPrinter.

ConfigureForDirectJob in the view becomes unused, so I remove it. The new print dialog also turns off page range and selection, since the job decides its own pages. In the header I declare EditSquadrons, EditScenarios and PrintSelectedItems, and the main frame wires them to ID_EDIT_SQUADRONS, ID_EDIT_SCENARIOS and ID_TOOLS_PRINT_SELECTED. For tests, a print hook replaces the dialog so a recording DC can capture the job. The tests should pin down the job name, whether it was a preview, and the StartPage count for a chosen selection. The hook must be cleared in teardown.